There is currently no way to ask whether opening a file with a given access and sharing mode would hit a sharing violation against the handles already open on it. This is needed without opening the file for writing, because a program file may be in the middle of starting.

The file layer already resolves Windows paths with ResolvePath and checks share modes through acquireShare when files are opened. FileExists and MoveFile both build on that resolution. What is missing is a way to ask only whether a conflict exists. Doing a real open with the requested access would not work. Asking for write access on an executable that is being launched could fail, or could disturb the launch. So I open the host path O_RDONLY with O_CLOEXEC and O_NOCTTY, run acquireShare on that descriptor with the caller's access and share, then close it and return the result. That gives 0, ERROR_SHARING_VIOLATION, or whatever acquireShare reports. I probably need to check that closing also drops the share that was just taken.

For edge cases: a resolve error is passed back unchanged. A missing path or a directory gives ERROR_FILE_NOT_FOUND, the same rule FileExists uses. An open failure is mapped through WinErrorFromErrno. The header declaration and its comment have to go in as well. Tests should hold a handle open with a restrictive share and expect a violation from ShareCheck. They should also expect 0 when the modes are compatible and the not-found result for a directory.